Vellumar's Spaces keep no history. When a save overwrites a file, the earlier text is gone for good, and so is a space that gets removed. Users want past versions of their files kept, each with when it was saved, its size, and how many words it added and removed. They also want deleted spaces kept so they can be brought back. The history has to record every write and removal the app makes, survive restarts, and never hold up startup or the window appearing.

Today `run` builds a `SpaceSearch` over the Spaces folder, with its index in the app cache. It hands the search to the `Dispatcher` together with the scope, the store and the desktop. The dispatcher's `followed_by_search` wrapper tells the search about each successful create, write or remove. The search's `start` is deferred into `after_window_shown`, next to the sweeper thread. Nothing keeps old content, so this has to be a new service with a persistent store.

I'll add a `SpaceHistory` service that watches the same Spaces folder. Its store goes under app_data as history.sqlite, not the cache: this data is the user's, while the search index can be rebuilt. I'll compute the Spaces path once in `run` and share it between both services. The dispatcher takes the history by reference, so `history` must be declared before `dispatcher`, and the existing "must outlive" note needs to mention it. The history's `start` goes after `search.start()` in `after_window_shown`, so opening its store also waits until the window is up. The comment on `run` should say so.

Since every write now has two listeners, I'll rename the wrapper to `followed_by_record` and have it call both services. Remove is different enough to need its own handler. The constructor's signature changes, so the host and dispatcher test fixtures, and the batch test that builds its own dispatcher, need a `SpaceHistory` argument.

Tests should pin down that a successful write reaches the history and a failed one does not. They should also check that an `id` above the int64 maximum is rejected as out of range. I'll add a `warn` log helper for store failures that shouldn't be fatal.